Print preview of the bingo sheets gets far too slow when the set is large. Today the preview draws every page each time it refreshes, so with tens of thousands of sheets or more it can hang for a long time. Pages should be drawn only as they come into view. The preview's Print and Printer Setup buttons must keep working as they do now.

The preview interface in this header takes one Paint callback, which draws the whole document onto a QPrinter. QtPrinterDialogs hands that callback to a QPrintPreviewDialog, and that dialog's paintRequested repaints every page whenever the preview needs them. That is the cause of the slowness. There is no way to draw a single page from a single Paint call, so I am changing preview to take a page count and a per-page SheetPreviewDialog::DrawPage (painter, page number, PageSurface) alongside the existing Paint. The header therefore needs to include sheetpreviewdialog.h. Paint stays because the preview's Print button still prints the chosen range through it. I am keeping the PrinterDialogs seam rather than letting the view build the dialog itself, so the fake dialogs in the tests can go on standing in for it.

The Qt implementation builds the new dialog from the printer's page layout and resolution. Its buttons reuse choosePrint, limited to pageCount, and pageSetup, after which the printer's new layout is returned. The old code carried page-layout logic through the print dialog. I still need to check whether the new path loses anything there. The fake implementation should draw pages 1 through pageCount onto the printer with newPage between them, and tests should confirm that the preview output matches what printing produces. CBINGOView passes OnPreparePrinting() as the count.